The main window's catalogue lists currently build one item object per entry. A catalogue can hold up to 65,536 rows, so this costs memory and time. The lists should become plain views over each catalogue's rows. Editors should also stop exposing their image, kind, id and flag word as raw fields, since anyone can write to those. This test, which opens editors from the lists and checks what they show against the files on disk, has to keep working against the reworked window. It should still find an entry by its hex label, open it, and compare images, names, flags and animation frames.

Today the test finds an entry with `findItems(myListItem::labelFor(id), Qt::MatchExactly)` on `mw.currentList`. It expects exactly one match, makes it current with `setCurrentItem`, and hands the item pointer to `mw.listDouble`. That only works while the list is a QTreeWidget. The main window now builds its lists as QTreeView over a model, so there are no items to search or pass around. `listDouble` probably takes a QModelIndex now, as the other editor tests suggest when they pass `QModelIndex()` for an empty-space double-click.

The shared list helpers already offer `listItem(list, id)`. It matches the hex label in the display role and returns an index, which is invalid when nothing matches. I'll use that helper here rather than hand-rolling a `model()->match` call. That keeps every test reading the lists the same way a user sees them. The check becomes `isValid()` instead of a size of one. The helper asks for at most one hit, so a duplicate label would no longer be caught. That seems acceptable, because the ids in a catalogue should be unique. Including "treelists.h" replaces "mylistitem.h", and <QTreeView> replaces <QTreeWidget>.

The editor side changes too. `image`, `kind` and `id` become the accessors `image()`, `kind()` and `itemId()`. The flag word now lives on the general tile page, so I read it as `tab_2->flagWord()` and include "tilegeneralpage.h" for that type. The undo scenario toggled Wall through `flagBoxes[4]`, with a comment to say what index 4 meant. The named checkbox `checkWall` says it directly and does not break if the order of the boxes changes.

What the test should pin down is unchanged. Five editors open from the chosen kinds and ids. Each editor's image equals the one read from the files. The land and static names match their tile records. The static flags equal the record's flags. The animation frame count and the per-frame table cells match the anim record. The apply-then-undo sequence should still restore the earlier state once the list is a view. If `listItem` returns an invalid index, `openEditors` returns an empty list and the count check of five fails clearly.